When PostScript output goes to a pipe or a device rather than a plain file, the copy ends differently from a plain file: the line that closing normally steps back over still reaches the reader before the closing lines. A program reading from a pipe should receive the same ending as a file, finishing with "showpage" and then "% End of PostScript file".

Today `GS_OPEN_PS` has two routes. A plain target gets an `AtomicFile`, whose temporary file is renamed over the target on close. Any other target is opened directly with `io_open_stream`. In `GS_CLOSE_PS` the flush and step back over the last line happen only when `ps_copy.atomic` is set and the stream is open. A pipe cannot seek, so for a pipe or device that step never happens, and the line it should have overwritten has already been sent.

I could skip that line for non-plain targets, but then the printer code would need a special case. I prefer to write every target to a seekable file. For a non-plain target I create a `mkstemp` file under the temp directory and put the stream on it. The close then steps back over one working path for both kinds, and only after that copies the finished bytes into the pipe or device. Since the target itself is no longer opened at `GS_OPEN_PS`, I check it early with `access(W_OK)`, so an unwritable target still fails at open with status 11000. If `QG_OPEN_WK` fails, the spool stream has to be closed and the spool file unlinked. The close path still needs a look to confirm the spool is removed and that a failed copy is reported.

The test makes a fifo and reads it on a thread, because opening a fifo blocks until both ends are present. If opening or closing fails, it opens the fifo for writing once so the reader is released. It then checks that the received data ends with "\nshowpage\n% End of PostScript file\n".